When a favourite can't be saved, for example because the disk is full, the menu still acts as if it worked. The favourite shows in the list for this session and then disappears after a restart, and the user is never told. Instead, an add or remove that can't be written to tasks.ini should not take effect in memory. The menu should tell the user it was not saved and let them dismiss the message with OK.

Right now Catalogue::add_favorite and remove_favorite change favorite_names_ and call save(). save() always returns true. save_favorites_file only logs "tasks.ini not written" when write_file_if_changed fails. So the list in memory and the file drift apart without any notice. I'll have save() return the result of the favourites write. The two mutators will undo their edit when the write fails. For add that means popping the name back off. For remove it means putting the name back at its old index so the order stays the same. After that they rebuild through fill_favorites_and_applications. A bool return can no longer tell "already there" apart from "couldn't save", so they will return a three-way result: unchanged, done or not_saved. Callers in the menu code need a look. They probably use the old bool, and they must show a FavoritesNotSaved page with an OK key.

The test uses FileSizeLimit(0) only around the tap on AppFavoritesAdd. It pins down four things. The menu stays on top with the keys FavoritesNotSaved and OK. The caption still reads the program's name. The favourites list stays empty and tasks.ini is still empty. Tapping OK goes back to the screen.